Edits to the radio image cannot be taken back. A wrong change to a setting has to be fixed by hand, or by reopening the file and losing other work. The main window should offer Undo and Redo for image changes, named after the step they reverse. They should be refused while a command such as sending the image runs.

Today the main window header declares the File, Data, Transfer and Help menu handlers, the toolbar, and a CommandGuard that keeps one command running at a time. Nothing records changes to RadioImage. I'll give frmMain an ImageHistory member, whose QUndoStack backs an Edit menu built in a new frmMainEdit.cpp. I'll also keep the Undo and Redo QActions as members so updateUndoItems can relabel and enable them. The history sits before m_context in the member list, probably because the context holds a reference to it; that needs a check, since context.history is used elsewhere. Both triggers go through m_guard.run, and the enabled state also looks at m_guard.busy(). That way an undo cannot alter the image mid-send.

Other places need to follow. Opening a file and receiving from the radio replace the whole image, so the history must be cleared or restarted there. A text box with its own typing to undo should keep Ctrl+Z. Tests should pin down the menu order with Edit second, the item names and shortcuts with nothing to undo, that an undo attempted during a send leaves the value unchanged, and that Undo is enabled again afterwards.